When the server cannot open its port, the error line on standard error does not say which program wrote it. The line should begin with the program's name, such as "EngineService: ". There is also a benchmark that compares the service with a reference server. That reference server should be built the same way as the service, so that the two differ only in the processor and in the size of the transport buffers.

Right now `runServer` takes only the server. When opening the port fails, it writes the ListenError's line on standard error and returns 1, with no program name in front. When several processes share a terminal or a log, that line cannot be traced to its source. The server code has no name of its own to use, so the caller has to supply one. I'll give `runServer` a `const char* program` argument and write "PROGRAM: " before the ListenError's line. I'm not reaching for argv[0] inside the server, because main already knows which service it is. The call in main becomes `runServer(*server, "EngineService")`, and the test for an ended accept loop passes the same name. Other callers still need a look.

For the benchmark, `makeServer` gets a `buffer_bytes` argument for the buffered transport, with `kTransportBufferBytes` as its default. Existing callers stay unchanged, and the reference server can ask for a different size while everything else stays shared. The alternative is for the benchmark to assemble its own TThreadPoolServer, but that could drift from the service's setup. A test should check that a failed listen writes the program-prefixed line and returns 1.